The scanner sidebar shows the chosen folder through a selectable-path widget that belongs to the scanner page alone. Other views, such as the cleaner's item detail card, need the same wrapping, selectable text for long paths and descriptions. The folder display should work as before.

Today the header forward-declares SelectablePath from the scanner page's own folder. It types the folderPath_ member and its folderPath() accessor with it, and the sidebar fills it through setPath, which tests read back with path(). The cleaner's detail card wants the same behaviour for its chip descriptions: text that can be selected and that wraps inside its column even when a long path has no space to break at. Copying the widget there would give two versions to maintain, so I am moving it into views/shared as a general SelectableText. It keeps the line-count constructor argument, so the sidebar still builds it with 3. It now uses setText and text(), and it gains a secondary-colour option.

In this header I only swap the forward declaration, the accessor's return type and the member type. In the source file the include, the constructor call and the setText call change. The scanner page tests switch from path() to text(). They should still check that the sidebar shows the abbreviated path and that it matches the pane's path label. I still need to look for any other users of the old header before deleting it.